Saving an item tree to a file that hits a size limit needs checking for large trees too. A tree bigger than any write buffer fails on its first write. The save should still report the file and the system's reason, and it should leave the old file and no stray temporary.

The disk-full test in ItemStreams already covers a small tree. A FileSizeLimitScope slightly above the old file's size makes SaveToFile fail with "Cannot create file ... File too large". The original keep.lst then stays byte for byte, and the folder holds no other files. A small tree probably sits in a buffer until the final flush, so the failure shows up late. A tree of thousands of items overflows the buffer and fails on an early write. That is a different path in the saving code, and it has to produce the same message and the same cleanup.

I extend the same test and do not write a new fixture. I add items 200 to 4999 to `longer`, set the limit to before.size() + 10, and repeat the three checks: the exact error text, the unchanged contents, and a listing with only keep.lst. If the early-write path reports something else or leaves a temporary behind, the save code needs fixing so that every failure reports the same way.